The table-changing events (a shot, a passed turn, a sync) are defined twice: once for live play in the event queue header and again in the replay format, which has its own pass-turn type and variant. Live play and replays therefore do not share one definition of what changes the table, and they can drift apart. I want one set of event types that both use, so a recorded event is the same thing the frame loop applies live.

Today the queue header declares the whole `event` namespace and the `GameEvent` variant itself, aliasing `wire::Shot`, `wire::Aim`, `wire::Sync` and `wire::Verify` and defining `PassTurn`, `SendSync`, `AnswerVerify`, `VerifyReference` and `MatchOver`. The replay code has a separate `replay::PassTurn` and builds its `Event` from `wire::Shot` and `wire::Sync`. I am moving the event definitions into a shared library header that both include. Then the replay `Event` can be made of `event::Shot`, `event::PassTurn` and `event::Sync`, with `replay::PassTurn` kept only as an alias so existing code still compiles. The shapes stay the same, so encoding should not change. A round-trip test of an encoded replay should confirm that, and also that `PassTurn` compares equal as before.

`PopHead` checks for an empty queue, and the frame loop copies the head before applying it. Both exist because, according to the comments, applying an event reaches the online game, which may clear the queue. I am removing both: the frame loop will apply `Head()` by reference and pop only on success, and the recorder becomes an observer of applied events instead of a wrapper around the library. That only holds if no apply path clears the queue any more. I still need to check every `Apply` overload, especially Sync and MatchOver, for that. A test should show that a successfully applied head is popped exactly once, that a refused one stays at the head, and that the queue is still intact after each event type is applied.